The wizard tab's gallery code still uses placeholder widget names: Label3, ScrollBox4 and PaintBox4. The handlers are named PaintBox4Paint and PaintBox4MouseDown. A reader can't tell from these names that they are the template count line, the gallery's scroll area and the gallery drawing surface. The editor tab has the same kind of numbered names. The wizard members and handlers should carry names that say what they are, so the gallery code reads on its own. Behaviour must not change at all, and the widgets' object names must stay as they are.

Today the wizard tab keeps three gallery widgets. Label3 shows the count line built by CountLine, ScrollBox4 is the QScrollArea, and PaintBox4 is the GallerySurface inside it. ComputeTemplates writes into Label3 and repaints PaintBox4. CurrentGalleryGeometry measures ScrollBox4's viewport width. SyncGallerySize fixes PaintBox4's size to the computed surface. PaintBox4Paint builds the visible rectangle from ScrollBox4's scrollbars. PaintBox4MouseDown hit-tests and updates the selection. GalleryWheel and AddressChanged also reach through these names. Nothing is broken. The names are simply numbered leftovers that hide each widget's role.

I want names that describe the role: CountLabel, GalleryScroll and GalleryView for the members. The handlers become PaintGalleryView and GalleryViewPress, matching what the surface class calls. This is a pure rename, so each use keeps exactly its current logic. That includes the early return in PaintGalleryView when SyncGallerySize resized, the TplSel fallback to 0, and the wheel step arithmetic. I am choosing member names in the same capitalised style as the class's other members (UseTemplateBtn, RenderBtn). Trailing-underscore names would clash with that style here, even though the editor tab moves to scrollView_ and surface_ for its own widgets.

One thing I deliberately leave alone is the setObjectName strings in BuildGallery: "Label3", "ScrollBox4", "PaintBox4". Object names are how outside code, style sheets or tests may look the widgets up with findChild. Renaming the C++ members should not silently break those lookups. The editor tab does the same and keeps "ScrollBox1" and "SpeedItem1" as object names. So only the identifiers change, not the strings.

The rename has to reach every user of these names. That means the header's member declarations and the two public handler declarations. It also means GallerySurface's paintEvent, mousePressEvent and mouseDoubleClickEvent, all three of which call into the tab. BuildGallery's construction and layout code and eventFilter's viewport resize check also need it. If the compiler still finds a leftover reference anywhere else, it will fail to build rather than misbehave, which makes the rename easy to check. I should still search the project for the old handler names in case anything binds them indirectly.

A test should confirm nothing observable moved. The widgets must still be findable by their old object names. Clicking a gallery cell must still change the selection, and a double-click must still select and then apply. The count label must show CountLine(0, 0) when no elements are chosen. The gallery surface must resize with the viewport, and the wheel must scroll the vertical bar in its fixed steps.